The issue checker's header still lives apart from the packer, which holds the code it depends on. Its includes have to be rewritten whenever the packer's layout changes. The button-bar table's entry type is named like a requirement ("spec"), but each entry is really a button's file stem, width and x position on the bar. The checker should sit with the packer, and the button entries should carry a name that says what they describe.

Today the inspector includes "issue/issue_check.h", even though everything it verifies comes from the packer's cel, layout and markup headers. So I'm moving issue_check alongside them and changing the include to "packer/issue_check.h". Other files include that header too, the packer and the moved implementation among them, so each of those includes needs the same update. Anything else that still uses the old path should be searched for.

The entry struct, ButtonSpec, holds a file stem, a width and an x offset. BUTTON_Y and BUTTON_HEIGHT hold the shared y and height. Together these are a layout, so I'm renaming the struct to ButtonLayout, and loop variables become `layout` instead of `spec`. This is a straight rename with no change in behaviour. verify_program_data still walks all 14 BUTTON_IMAGES entries. It still stops with "button bar ends before its 14 images" when a record is zero-sized or overruns the remaining bar, and it still compares width and BUTTON_HEIGHT. The png_to_button signature, the extractor, the packer and the test fixture all have to follow the rename. The existing round-trip tests should keep passing unchanged. No new test is needed beyond confirming that everything compiles and the wrong-size findings keep their wording.